Drawing the notes redoes per-corner work for every face. Each face truncates its three vertices' screen coordinates to 16 bits and works out a depth shade for each corner. A vertex shared by several faces gets the same truncation and the same shade computed again for each of them, once per frame. This is wasted work in a per-frame inner loop that should be lean. The wanted outcome is that the note drawing loop does this per-vertex work only once per vertex per frame. Face culling, shading values and the triangles drawn must stay exactly as they are now.

Right now DrawNotes sorts FaceDepths and then walks the faces in depth order. For each face it looks up the three Point3 entries of NotePoints through face.vertex1..3 minus one, takes Low16 of x, y and z, and rejects the face when FacingValue is >= 0. Otherwise it calls FillShadedTriangle with CornerShade(wave, z) for each corner. None of that corner work depends on the face. Low16 of a point and CornerShade of its z with the frame's wave are fixed for a vertex within a frame. Every shared vertex is therefore converted once per face it belongs to.

I'll add a second pass after the sort and before the face loop. It fills a per-vertex array of small records, each holding the 16-bit x, the 16-bit y and the shade, sized NoteVertexCount. The face loop then reads three of these records by the same one-based indices. I keep z only through the shade, because the face loop never needs raw z. I could cache only the shade and still truncate x and y per face, but keeping all three in one record gives a single indexed load per corner and keeps the call to FillShadedTriangle tidy. The pass goes after the points for the frame are final and uses the same wave value, so the shade matches what each face computed before.

One trade-off: the pass shades vertices that only appear on culled or back-facing faces. Its cost is bounded by NoteVertexCount, which should be small next to the repeated per-face work. The arguments to FacingValue and FillShadedTriangle must be identical values in the same order as before. A test should render a frame of notes with the old and new code and compare FrameBuffer byte for byte. It should include a depth where CornerShade's truncating division matters, such as a negative odd z, and faces that are edge-on with FacingValue equal to zero, which must still be skipped.